The include blocks across the graphics sources are in inconsistent order. Paths are not alphabetical, and some files bury their own header among the others. Tidy them so each file includes its own header first and the rest in sorted order. This makes includes easy to scan and keeps merges clean.

This file holds the software and 3-D string back ends. Right now it includes `<cstring>` and then a block of project headers. In that block, font/font.h sits after device3d, graphics_hooks.h comes before draw/draw_target.h, and screen/screen.h comes before the graph headers. The order looks like it grew as the files moved into subdirectories, not like it was sorted by full path.

I'll move font/font.h to the top as the file's own header, followed by a blank line. That makes any missing include in font.h show up here rather than being hidden. After that come the system headers, then the project headers sorted by path. The other graphics files get the same treatment, though besides sorting some drop engine/base/startup_window.h, and one swaps engine/base/system_hooks.h for engine/graphics/base_hooks.h and engine/graphics/graphics_hooks.h. No declarations change, so behaviour should be the same. The check is that everything still compiles and the existing tests still pass.